The file-name settings dialog gives no feedback: after typing prefixes, suffixes, find/replace text and choosing a file or folder base, users learn what the names look like only after a download. The naming now understands letter escapes for a post's date, time, post id, picture id, number in post and owner id, but the dialog says nothing about them. Under the fields, the dialog should show a live example of the resulting "album/file" name for a sample picture, updated on every edit without storing anything until 确 定. A second help link should list the letter escapes.

Today the dialog builds its fields and radio groups. The only help is the 前后缀说明 link, which calls showHelp. onOk is the one place the inputs are gathered: it fills a NameRuleInput from the six line edits and the two button groups, passes it to storeNameRuleInput(m_record, ...) and accepts. So the rules as typed exist only at the moment of confirming, and only inside the caller's record. Nothing can show their effect earlier.

To show an example, I need the rules on screen without touching m_record. I'll split the gathering out of onOk into rulesOnScreen(). It copies m_record, fills the input the same way, and calls storeNameRuleInput on the copy. That way the example goes through exactly the same cutting and choice mapping as the stored result, and any options the dialog doesn't edit come along from the record. onOk then just assigns rulesOnScreen() to m_record and accepts. I could assemble a preview string by hand in the dialog, but it would drift from the real naming. Instead exampleName() runs the actual pipeline. It calls pictureNameBase on a sample PictureNaming, passes that through finalFileName with an empty AlbumQueue so no collision counter appears, and prefixes albumFolderName when the folder name is non-empty. Otherwise the example is just the file name.

The sample should touch every escape: a title, a post id, a picture id, a sequence of 5, number in post 2, an album named 旅行 at position 2 of 3 selected and 12 total, an owner name and id. For the post time I'll take 1706716799. In the services' UTC+8 zone that is 2024-01-31 23:59:59, so one second from midnight. If the time is ever read in the wrong zone, the date will visibly be off.

Wiring: textChanged on the six edits and idToggled on both groups call updateExample. That sets the label to "示例：" plus exampleName(). idToggled fires for the button turning off as well as the one turning on. Recomputing twice is harmless. I call updateExample once in the constructor. That must happen after the fields carry the record's values, which the construction order probably already ensures, but I'll check. The label gets object name ctl1025, word wrap for long names and selectable text. The new link 发布信息转义 is ctl1024. It sits next to the existing one and goes through showPostEscapeHelp, which uses showMessage when set and a QMessageBox otherwise, just like showHelp. The window grows from 250 to 280 high to make room.

The header changes too. rulesOnScreen returns NameRules by value, so the forward declaration is no longer enough. I'll include the settings block header and forward-declare QLabel. The header comment should mention the second link and the example. The source needs AlbumQueue and FileNaming includes. postEscapeHelpText has to exist on the naming side.

Tests: one walks the fields step by step and checks both exampleName() and the label text after each edit. Steps include an empty prefix giving "旅行/5.jpg", date and post id in the prefix, time, number, picture id and owner id in the suffix, a digit escape in the folder prefix producing "0003_", clearing the suffix, and switching to the address base. It also asserts that the record's filePrefix is still empty, so nothing is stored before 确 定. Another test clicks ctl1024 and expects one message equal to postEscapeHelpText, containing an entry for each of ?d, ?t, ?p, ?i, ?n and ?o.